The Monte Carlo check cannot draw inputs the way JCGM 101 Supplement 1 does in some of its examples. It lacks two things. The first is a rectangular distribution whose half-width is itself only known to within some amount, the curvilinear trapezoidal distribution. The second is a t distribution given by its standard deviation rather than by its scale. Without them the gauge-block example of section 9.5 cannot be reproduced. Users want to declare these distributions in a project file, with a `half_width_inexactness` key for the trapezoidal case. They also want the report to say how each variable was drawn.

Today the sampling test covers Gaussian, rectangular, triangular, arcsine and t. It takes the reference sigma from `d.standardDeviation()`, so the test checks the samples against the code's own claim about itself. The only distribution check in planning is that a t variable has positive degrees of freedom. With two new kinds coming in, that circularity matters more. For StudentT the standard deviation is 0.3·√(ν/(ν−2)) because u sets the scale. For StudentTStd it should be exactly 0.3. For the curvilinear trapezoidal with inexactness 0.3, it should also be 0.3. A mistake in any of these formulas would pass unnoticed if the test trusted the code.

So I give each case an expected sigma written out by hand, plus an inexactness that defaults to 0. The test then asserts that `standardDeviation()` matches that sigma to 1e-15, and the sample checks use the same sigma. I pass the inexactness through as a fifth `SamplingDistribution` field. For the trapezoidal case I put the kurtosis at 2.6. The half-widths run from 0.19 to 0.79 and the exact value is about 2.53, so the slightly wider bound is fine for a spread tolerance.

Elsewhere, the single t-specific check in planning becomes a general `distributionProblem` check. The project checker uses it as well, and it reports the key `half_width_inexactness` for trapezoidal rows. The reader accepts that key only when the distribution is curvilinear-trapezoidal, and the writer writes it back out. `drawnAs` gets wording for both new kinds. The summary gains a per-variable list of distributions, and the JSON a "drawn_from" map built from it. An end-to-end report test on the gauge block should land near u = 36 nm and the 99 % interval [745, 931] nm above 50 000 000 nm.